The text panel in the card editor offers no way to put guest-specific placeholders into a label. Anyone preparing cards for a guest list has to type field markers by hand and remember the exact column names of the list they picked on the export screen. The panel should offer the columns of the most recently chosen guest list and put the chosen one into the selected text. When no list has been chosen, the option should be visibly unavailable and say why. Inserting a field should behave like other text rewrites, including how it fits the frame and interacts with undo.

Today TextOptionsVC takes a ColorPicker and a NotificationBus. It builds an options strip, a font list, a palette, a colour-picker button, opacity and rotation sliders and the move controls. It lays these out through PanelControls::layOut and forwards user choices to its TextPropertiesDelegate. Nothing in the panel knows about guest lists. Those belong to the export screen, which is gaining a "Guest list…" button and probably saves the columns of the list it reads. The panel needs a way to read them, so I'll pass a UserDefaults pointer into the constructor. It is not owned and may be null, and a null pointer just means there are no columns. EditorVC already holds m_panelServices.userDefaults, so embedPanels can pass it through. The key "guestListColumns" has to match whatever the export side writes, so I'll keep it as a named constant with a comment and confirm the writer uses the same string.

For the control itself I'll use a QToolButton with a QMenu in InstantPopup mode, text only and auto-raised, to match the panel's light styling. It goes to PanelControls::layOut as an extra trailing widget. That overload still needs a look, or it has to be added. A tool button fits better than another entry in m_optionsModel. Those entries switch which sub-control is shown, while this action inserts something right away and needs a per-column menu.

The columns can change after the panel is built, because the user may visit export and come back. So the menu can't be filled once in the constructor. I'll rebuild it in refreshInsertField and call that from three places: viewDidLoad, refreshFromSelection, and QMenu::aboutToShow. The last one catches a list chosen while the panel stayed up. Rebuilding clears the old actions, so no stale entries remain. The rebuild also sets the button's enabled state and tooltip. An empty menu disables the button and shows "Choose a guest list on the export screen first". A non-empty menu clears the tooltip.

A few edge cases matter. Columns that are blank after trimming are skipped. A column holding "&" would otherwise become a mnemonic marker, so the action's display text doubles it to "&&". The triggered lambda captures the raw column, so the inserted name keeps the single "&". insertFieldChosen forwards to the delegate only if it is still alive, through the existing delegate() guard.

On the editor side, TextPropertiesDelegate gains insertGuestField. EditorVC implements it for the selected CustomLabel. It ignores blank names and adds a separating space unless the text is empty or already ends in whitespace. Then it appends "{{name}}" through updateSelectedText, so the insertion goes down the same path as a rewritten text: kept with the card, refitted, and not pushed onto the undo stack.

The test should check several things. With nothing remembered, the button is disabled and shows that exact tooltip. After storing "Name" and "Table & Seat" and reselecting the sticker, the menu has two actions, and the second reads "Table && Seat". Triggering both appends " {{Name}} {{Table & Seat}}". The font matches LabelFitter::refit and is smaller than before, and cardChanged fires twice. One undo then reverts an earlier colour change but keeps the fields, and leaves nothing more to undo.